Under Wine on a pseudo-terminal, the serial control can leave the GUI thread blocked inside a read that waits for bytes. This happens even though the timeouts should make the read return at once. Reading must never stall the GUI thread on the device. The header comment also describes Wine's behaviour wrongly, so it needs to be corrected.

Today drain() calls ClearCommError once and then loops over readFile with a full 4096-byte buffer, stopping when a read returns zero bytes. When the read is pending, it calls getOverlappedResult with wait set to TRUE. That is fine on drivers that honour the immediate-return timeouts. Wine's driver on a pseudo-terminal does not honour them: the read waits for data, and because the wait is unbounded, the GUI thread hangs. Instead I ask ClearCommError on every pass how many bytes are queued, and I read no more than that. I stop when cbInQue is zero. If ClearCommError itself fails, that becomes a ResourceError. As a guard, a pending read that doesn't finish within 1000 ms of waitForOperation is cancelled with cancelIo. An ERROR_OPERATION_ABORTED after that cancel isn't a read error. I append whatever arrived and leave the rest for the next event.

The header comment is also wrong. Wine on a pseudo-terminal does arm the wait; what it does is abort waits at once, because the wait watches modem lines Wine can't read. So the Wine example moves to the aborted-wait case. The test row names should match: the Wine label goes on the "every wait aborted at once" row. Tests should check that drain never requests more than cbInQue bytes, and that a cancelled read ends quietly instead of failing the port.